The GDI emulation sources are formatted for a two-space indent and a fairly narrow line width. Short `case` labels share a line with their `return`, and includes are not always sorted. We want the whole module in one consistent house style: four-space indentation, a wider line limit so short conditions stay on one line, each `case` body on its own line, access specifiers flush with the class, and sorted includes. This must be layout only. Handle tables, selection counting and every return value must behave exactly as now, so reviews stop mixing style noise with real changes.

This file holds the device-context side of the GDI layer. `CreateCompatibleDC` builds a `DcObject` from the stock objects and retains each selected handle. `DeleteDC` releases them. `SelectObject` dispatches on the variant alternative held in the slot and swaps through `swapSelected`. `DeleteObject` refuses contexts, icons and any non-stock object still selected. The rest are small getters and setters for background mode, colours and map mode. All of it is written with two-space indentation. Long conditions are wrapped, as in the `DeleteObject` guard that splits before the icon check. The `switch` statements in `GetStockObject` and `GetCurrentObject` keep `case X: return y;` on one line. None of this is wrong. It just no longer matches the style we want across the project.

Nothing needs fixing in the logic. The goal is a uniform format that a tool can enforce, so a layout convention does not get re-argued file by file. I will apply the formatter's output rather than hand-edit. Hand edits would drift, and the point is that running the tool again leaves the file untouched. Concretely: four spaces per level. A line limit wide enough that the three `holds_alternative` dispatch lines in `SelectObject` and the `DeleteObject` guard each fit on a single line. Every `case` label gets its own line, with its `return` indented below it.

The same pass has to cover the neighbouring files, or the module ends up half converted. The object-definitions header needs its structs reindented. The `private:` label in `RegionObject` moves to column zero, and `<cstdint>` sorts after `<array>` in the include block. The drawing file gets `Context`, `open` and `fillWithBrush` reindented, and `fillWithBrush`'s parameter list joins onto one line. The object tests reindent too. I will reformat everything in the module at once instead of spreading it over later edits.

The risk is accidentally changing meaning while reflowing. I need to check a few places: the `if` with an initializer in `release` keeps both the null test and `selections > 0`. The bitmap branch of `SelectObject` keeps its order of checks: the screen context is rejected, the same bitmap is returned as-is, and a non-stock bitmap already selected elsewhere is refused before `swapSelected` runs. `GetCurrentObject` still returns an empty handle for a screen context's bitmap. The trailing comments stay attached to the statements they describe. Since the formatter only moves whitespace and line breaks, token order should be identical. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that.

Since behaviour is meant to be unchanged, I do not plan new behavioural tests. The existing object tests are the guard and should pass without any assertion changes. They cover deleted and forged handles failing harmlessly, and selections returning the replaced object while blocking deletion of selected ones. In that test file only the indentation should move, and any change beyond that would be a red flag.

What should be pinned down going forward is the format itself. The formatter in check mode should report no differences for these files, so a later edit in the old two-space style is caught instead of reintroducing a mixed layout. `LiveObjectCount` balancing before and after each test remains the quickest sign that retain and release are still paired correctly after the reflow.